The version command is all-in-one: it waits for the keyboard to be ready, reads both modules' identities and prints the message. The upcoming firmware update needs those identities without printing anything, and it must be able to cancel or pause the ready wait.

Right now RunVersion calls WaitUntilReady with an empty control, reads the two version reports, and feeds ModuleIdentities::From straight into VersionMessage. The automatic update has to match image names against the version and type texts of each module. That means it needs the same identities as a value, and its ready wait has to honour a caller's ProcedureControl so the dialog can cancel it. Copying the wait-and-read steps into the update code would also duplicate the two failure sentences. So I'm splitting out ReadIdentities. It takes a control and fills a ModuleIdentities, and on failure it writes one sentence to err and returns false. RunVersion becomes ReadIdentities with {} followed by the print.

The header now needs keyboard_procedures.h for ProcedureControl and module_identity.h for ModuleIdentities. keyboard_procedures.h moves there from the source file. The failure paths must still write exactly one sentence each and return false, and RunVersion's output should stay the same. A test should check that ReadIdentities fills identities matching the simulated keyboard. It should also check that a cancelled control stops the ready wait with the readiness failure sentence, probably.